The sign-in, home and account screens and the account dialogs (language, unit, theme, delete) do not hold up in a dark theme, whether the user picks dark mode or follows a dark system. The top of the window can stay light, some texts barely stand out from what is behind them, and buttons show their labels in the style's capitals instead of as the catalogue writes them. Separately, a filled sign-in field should keep its name in sight. A very long email address must also not push the account screen's column or buttons off screen. These screens are the first users see.

The screen tests today shoot each auth and account screen and check a few colours and texts, such as the error box's left edge against `errorContainer` and the translated account title. Nothing walks a screen in a dark theme, nothing checks that a text is readable against its background, and nothing checks the layout with an extreme email address. `ThemeProvider` now exposes `shownTheme()` and tracks whether the platform is dark from the application palette's window lightness. That gives me a way to drive both paths from a test: `ThemeMode` Dark, and System with a dark palette. I set the palette's Window to a dark grey, turn off `useNextJsTheme`, pick colour scheme 4, and check `shownTheme().dark` before going on. A scope guard puts back the palette and `useNextJsTheme` so later tests are not affected.

The likely causes are texts or surfaces on these screens that take a fixed or light-theme colour, and buttons that inherit the style's capitalization. I would rather pin the outcome generally than check named colours item by item. So `verifyDark` asserts that the pixel near the top-left corner is dark. It then walks the item tree and, for every shown, enabled, fully opaque text item with non-empty text, compares its colour against what is behind it using the WCAG contrast ratio, with a floor of 3.0. Every shown, enabled `QQuickAbstractButton` must have a `MixedCase` font. Texts with alpha under 16 are skipped because some are hidden on purpose, like an unchosen row's check mark. Items 4 pixels wide or narrower are skipped too.

Finding the background needs care. Sampling the text's centre hits glyphs, so I sample just inside the four corners, mapped to scene coordinates, and take the commonest colour. That survives one corner landing on an antialiased edge. Corners outside the picture are dropped, and if none remain the check passes rather than inventing a colour. Under a modal dialog, the page behind is dimmed and not meant to be read. So for each of `languageButton`, `unitButton`, `themeButton` and `deleteButton` I open the dialog, find the `QQuickOverlay` among the content item's children, and walk only that. Afterwards I close it with Escape and wait.

A `QVERIFY` inside a helper returns only from the helper, so a failed check would let the test run on into confusing follow-up failures. A small `STEP` macro returns from the test function when `QTest::currentTestFailed()` is set. The recursive visit stops early for the same reason. Each run signs up a distinct address per mode and signs out first if someone is already signed in.

For long addresses I use two data rows: 84 characters and 254, which the cloud side now accepts as the longest address. I build the address from repeated letters plus `@example.com`, sign up and open the account screen. I require `userEmail`, `signOutButton`, `deleteButton` and `version` to lie entirely inside the window, and the email label to be no wider than 480. The failure message gives the offending rect so a wrap or overflow problem is easy to read.

On the sign-in screen, after a failed submit both fields are filled. For `emailField` and `passwordField`, I assert that a child named `fieldName` exists, is visible, and sits entirely above the field's `topPadding`, so it does not overlap the typed text. Its texts must be "Email" and "Password". The QML for these fields, the account column and the dialogs probably needs changes to meet these checks, and I still need to look at each of them.